Signing in to the online account today only restores the session, refreshes the profile and registers the device. Nothing is actually synced. Local edits to accounts, transactions and categories never reach the service, and changes made elsewhere never arrive. The log even says "starting auto-sync + immediate sync" after login, but nothing starts. While signed in, the app should sync both ways: right after sign-in or a restored session, periodically after that, and shortly after local edits stop coming. Open views should refresh when a sync brings in changes, and syncing should stop on sign-out.

Right now AppState::initialize creates the account client, wires sessionRestored and loginSucceeded, and starts the client. onSessionRestored refreshes the account once the session is confirmed. onLoginSucceeded records that the user has signed in before, registers the device, and logs that auto-sync is starting. No object performs a sync, so that log line describes something that never happens. What is missing is an owner for the sync engine and the wiring that connects it to sign-in and to local edits.

I'll give AppState a SyncEngine, built right after the account client so it can share the client's API, along with the store's repositories. It gets a maySync predicate bound to isSignedIn, which keeps the engine from contacting the service while signed out. It also lets a caller such as the screenshot tool swap in a predicate that always says no. Both the restored-session path and the login path call one startAutoSync helper, which starts the timer at the engine's interval and schedules an immediate cycle. On the restored path this happens only after the existing isSignedIn check. The client's logoutCompleted signal goes straight to stopAutoSync.

Local edits reach the engine through the repositories' existing change signals: accountsChanged, transactionsChanged and categoriesChanged. Each one calls scheduleSync, which I expect debounces, so a burst of edits produces one request instead of one per row. I'd rather use these signals than hook every service method. The tricky case is the loop. Sync writes land behind the repositories' signals, so I'll emit announceEverything when dataChanged fires, which reloads every open view. That announcement also fires the same change signals, and each one would schedule another sync. A guard flag, m_announcingSync, is set around the announcement and makes the debounce callback ignore those signals. I'll also skip the announcement when lastCycle().applied is zero, so an empty cycle doesn't reload every view.

Other files change as well. The header needs the accessor, the member, the flag and the two private helpers. The main window should show the sync state, busy status, completion and failure in the status bar. The screenshot tool should turn syncing off while it captures the signed-in data page. Tests should check three things: a local edit schedules a sync, announcing a completed cycle does not schedule another, and a cycle that applied nothing triggers no reload. They should also check that sign-out stops auto-sync and that no cycle runs while maySync is false.